The census planner sizes window-method blocks as if each one kept only the union's prime bits. Window blocks now also hold gathered short-interval prefixes, so the planned blocks can go past the memory budget. Block sizing should count everything a window block keeps.

In the planner, blockBytes adds WindowSums::storeBytesFor(values) to the counter's bytes for window blocks. That covers only the store of prime bits kept from block to block. WindowSums now also reserves room to gather the sigma of short intervals, one slot per some number of values, each a 64-bit word. The room is sized in prepare from the block's width. So the real footprint of a window block is bigger than what the planner budgets. The largest-block search derived from blockBytes would then pick blocks that overshoot the memory budget.

The clean fix is to ask WindowSums for the total it keeps beside the counts, which is keptBytesFor, instead of adding the gathered part by hand in the planner. That keeps the rule for the gathered room in one place. Non-window methods still add nothing. A test should check that the block chosen for a budget shrinks to fit once the gathered room is counted.